Importing a large tabular journal file is slow when an entry names a counterpart account. After every line, the whole entry is re-summed and opposite pairs are searched again, so the time grows with the square of the entry's size. The import should balance entries on their counterpart at a cost that does not grow with the entry, with exactly the same lines as today. Entries also need a way to carry import-wide free attributes.

Today proceedMvt appends a tabular line and, when the entry has a counterpart, calls balanceOnCounterpart. That sums the whole entry in doubles, compares to the cent, appends a balancing line and then runs removeOppositePairs over every line. Doing this per line is what makes long vouchers costly. I want the import loop to drive balancing itself, through a separate balancer that keeps running integer cent sums and per-account-and-amount classes. So the article has to expose the append step alone: appendTabularLine does what proceedMvt does minus balancing and returns false, logged, on a refused line. proceedMvt then becomes append-plus-balance, and the header comments should say that balanceOnCounterpart sums in doubles over the whole entry. The balancer also needs to read free attributes, hence getAttributes, and the import wants addMvtAttribute, which adds an attribute to every line at most once.

Edge cases include amounts that are not whole cents, sums near overflow, empty amounts, and counterparts that change partway through a voucher. The balancer should fall back to the plain path for the first two of those. A test should check, over random mixed lines, that proceedMvtArray, per-line proceedMvt, and append-then-balanceOnCounterpart all give identical lines, and that proceedMvtArray leaves no log records.